The option-table test file does not match the project's code formatter. Running the formatter over it rewraps several statements: two streamed `<< o.name` / `<< e.what()` messages that trail a closing parenthesis, one over-long entry in the table of refused values (the negative sigma case), and the header of the range-for loop over bad text inputs in the parsing test. This makes every formatting check or format-on-save produce unrelated churn. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

Today most of the file already follows the formatter, but four spots do not. In two assertions, `EXPECT_EQ(..., 1) << o.name` and `EXPECT_NE(..., std::string::npos) << e.what()`, the streamed message sits on the same line as the closing argument. The formatter wants it on its own continuation line, indented under the macro. In the table of values that must be refused, the entry pairing `std::vector<double>{1, -1}` with "sigma: the noise level must be a finite number > 0 (got -1)" runs past the column limit. The loop in `TextAsTheCommandGivesIt` breaks its braced initializer list in the middle, where the formatter would rather put the whole list on a new line after the colon.

The fix is just what the formatter itself produces. I'll run it on this file and keep its output instead of tuning the layout by hand, since any hand layout would drift again on the next run. The other option is to relax the formatter's rules or mark these regions off-limits to it. That hides the mismatch and doesn't remove it, and nothing in these lines needs special layout. So I'll let the tool win. For the long sigma entry, the formatter splits the pair after the map literal and aligns the message under it with one extra space, which follows the usual brace-initializer continuation.

Nothing about behaviour may change. Every string literal, every expected error message, and every loop element stays the same: "4,", "nan", "4x", the empty string and "yes" are still rejected with `OptionError`. I need to confirm no literal gets split, since splitting one into adjacent pieces would still compile but make the text harder to search. Other files may need the same treatment, which is worth a look. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves this file unchanged.